Each test suite has its own hand-rolled wait loop, and every copy differs. The deadlines are 20, 10, 5, 60, 30 or 3 seconds, the sleeps are 1 or 50 ms or just a yield, and some copies check the condition before the final deadline test while others skip it. The application-process test even re-sends its start-capture request in a loop of attempts. The result is flaky or slow tests and timeouts that nobody can reason about. I want one shared notion of "wait until this condition holds, or give up after a standard patience", used by every test that waits on work from other threads.

In this auth test file, `pollUntil` is a template over a predicate. It sets a 20-second deadline, polls the `MainLoop`, and sleeps 1 ms only when `poll()` returns zero. Elsewhere, `waitForRequests` on the fake service is called with a literal ten seconds. In the web window fixture, the dictation controller test and the application-process test, the same job is written again with different limits, different sleeps and different handling of the final check. No single copy is wrong on its face. The trouble is that the patience a test gets depends on which file it lives in. A slow CI machine then trips the short ones, and when one hangs, each hang looks different.

I'm adding a shared `Support/WaitUntil.hpp` with `test::waitUntil(step, done)` and a `test::kEventPatience` duration. The step callback carries each caller's way of making progress. Here that is `loop.poll()`. The web fixture polls the harness loop, the dictation test settles its harness, and the process test sleeps 50 ms between looks because every look reads files. The bare socket wait passes an empty step. One primitive with a pluggable step covers all of these without forcing a main loop on callers that have none. A fixed sleep in the helper would be simpler, but it would push the loop-driving back into every caller.

In this file, `pollUntil` becomes a plain function taking `const std::function<bool()>&` that forwards to `waitUntil`, so the template and the `<thread>` include go away. One behaviour I drop here is the conditional sleep. The old loop spun without sleeping while `poll()` kept finding work. Whether the new helper sleeps or yields between steps is its own decision, and I need to confirm it does not starve the threads that deliver answers. Both `waitForRequests` calls take `test::kEventPatience` instead of ten seconds, so the request wait and the poll wait share one budget. The reflowed `AuthController::create` call in the presentation test is formatting only.

The other callers need the same treatment. The web fixture loses its optional `limit` argument, so I should check that no caller passed one. The process test drops its per-call seconds and its retry loop for `startCapture`. It now waits for the "main window loads" line and sends the command once, so a dropped early request can no longer hide behind retries. The dictation yield loop becomes an `ASSERT_TRUE` with a message, so a timeout fails clearly instead of falling through to the next assertion.

On tests: the existing ones are the proof. The concurrent-refresh test should still see two matching results after the gate opens, and one result after sign-out while the second refresh is held. Any timeout should fail at an assertion and not hang. If the helper gets its own small test, it should pin three things: it returns true as soon as `done` holds, it runs `step` between checks, and it returns false once the patience runs out.